The hyrnd daemon serves the example provider's services, but a client cannot ask it which services it offers. The daemon should expose the registry introspection service alongside the provider's services, so clients can discover everything available at runtime.

In Daemon::Start, the code adds the sample hosts to the model, builds the Example::Provider for "host-01" and calls RegisterAll on the registry. If that fails, it writes "hyrnd: the services could not be registered" and returns false. Nothing else gets registered, so a client connecting to the daemon has no way to list what the registry holds. The ormi library already has an introspection service, Ormi::Services::RegisterIntrospection, so I only need to call it on parts_->registry after the provider registers. I join the two calls with a short-circuit OR in the same condition. A failure in either one then gives the same error message and the same early return, and introspection is only attempted once the provider's services are in place.

The process test should connect over the channel, call List on the IntrospectionSvc stub and expect fifteen entries: the provider's fourteen services plus introspection itself. That count pins down that the introspection service is registered and lists itself too.